Today the main window cannot undo a staged resize. Once a resize has been scheduled but no boot-time run has touched it yet, the user has no way to call it off from the window. Likewise, if the data volume was made smaller for a resize that never happened, the user cannot get that space back. I want the window to offer both ways out when the last read says they apply. Each should run in the background like the other operations do, show a working status while it runs, and leave the window showing the disk as it is afterwards.

Right now StartOperation is the only way this file puts work on a background thread. It sets the window busy, picks a working text from the action and the amount, disables the window, and hands a heap-allocated OperationRequest to RunOperation. RunOperation chooses between PerformAction and PerformOperation. It then posts the OperationResult back, and FinishOperation picks it up. When the outcome is a read, FinishOperation copies the snapshot and sets up the slider and the offer. Nothing in this flow can ask for a cancel or a restore. The window also has no record of whether either one is possible, even though the read on the other side now works out result.cancelable and result.restorable.

A cancel or restore needs the same things StartOperation provides: busy state, a status line, a disabled window, thread creation, and recovery when the thread fails to start. So I don't want to copy that code. I will move the body into a private Start inside the anonymous namespace. It takes the working text, and a new handoff byte, as parameters. StartOperation keeps its public signature and its choice of kFinishing, kPreparing or kReading, and just calls Start with handoff 0. StartHandoffAction calls Start with amount 0, ResizeAction::None and the kind. It picks kCancelling or kRestoring from cancel_texts.h.

I could have encoded the request as new values of ResizeAction. But cancel and restore are not ways forward from a resize that is part way, and the result already separates them by kind, as kOperationCancel and kOperationRestore. A separate handoff field on OperationRequest keeps the two apart. It defaults to 0. RunOperation checks it before it checks the action, so an ordinary request takes exactly the path it took before.

On the way back, PerformHandoffAction runs a read after the action. So the result should come back through the read path, and FinishOperation has to copy cancelable and restorable into the window next to the snapshot. That way the buttons follow whatever the latest read says, including the read that comes right after a cancel.

Other pieces still need a look. I should check that FinishOperation's choice of path treats a cancel or restore result as a read. The status probably ought to come from ActionStatusText rather than ResultStatusText, and that wiring belongs outside this file. UpdateHandoffButtons needs to run when the busy state changes. CancelAction and RestoreAction should call StartHandoffAction.

Tests should cover these points. A plain read with an amount of 0 still shows kReading and takes the PerformOperation path. A request with handoff set reaches PerformHandoffAction even though its action is None. A thread that fails to start still leaves the window enabled, with kStartFailed showing. And after a read, the window's cancelable and restorable flags match the result's.